The deposit-to-yearly-amount dialog reads and writes the shared input table through bare slot numbers. It uses 8 for the deposit, 7 for the rate, and 2 for the annual investment that it hands back to the growth planner. It also picks the compounding count from a hardcoded 12/4/2 choice. None of these numbers says what it means. Nothing ties them to the slots the growth planner defines, so a renumbering there would silently corrupt the values. The dialog should address its inputs by their growth-sheet meaning and take the period counts from the growth sheet's own definition, with unchanged behaviour.

Today Calcyear keeps two file-local constants, kDepositSlot = 8 and kRateSlot = 7. It registers its two entry fields against them and reads s_.InputValues through them when it computes the year amount. It also uses them to clear those slots on reject. Insert_Click writes the result into s_.InputValues[2], which is the slot the growth planner's InInvest field uses for the annual investment. CalcYearAmount turns the three radio buttons into 12, 4 or 2 periods per year inline. All of this duplicates knowledge that belongs to the growth sheet, and slot 2 has no name at all.

The growth planner is moving to a typed GrowthInput enum in growth_sheet.h. That header provides Input(s_, slot) to reach a value and SlotIndex(slot) to get the integer an EntryField still needs. The capital and income windows are getting the same treatment with their own enums. So I'll include growth_sheet.h here, drop the local constants, and register the fields with SlotIndex(GrowthInput::Deposit) and SlotIndex(GrowthInput::DepositRate). Reads, the reject clearing, and the Insert write will go through Input(s_, GrowthInput::…), with Annual for the handoff. I could have kept local constants and only renamed them, but that still leaves two sources of truth. Going through the sheet's enum means the dialog can't drift from the planner.

For the period count, I'd rather not keep 12/4/2 inline. I'll map the checked option to an index 0, 1 or 2 and read kDepositPeriods[choice].perYear. This relies on kDepositPeriods listing monthly, quarterly and half-yearly in the same order as Option1, Option2 and the fallback. That order needs checking against the table's definition. A mismatch would quietly change results, so the index mapping is the fragile point. Deposit and DepositRate must also sit in slots that CreateGrowthTables sizes the table to hold. The old code used index 8 while the planner's load sized InputValues with Redim(8), so I should look at what CreateGrowthTables allocates and confirm both slots still fit.

A test should cover three things. First, entering a deposit and rate under each of the three options gives the same yearly amount as the fixed 12/4/2 did. Second, Insert puts that amount into the Annual input and into the planner's InInvest text. Third, cancelling the dialog leaves Deposit and DepositRate zeroed. A check that the GrowthInput slot values equal the old integers (Deposit 8, DepositRate 7, Annual 2) would also catch a reordering early.